Tables with extreme attribute values break layout. If a page sets a huge cell spacing, cell padding, border or table width, the pixel arithmetic that positions rows, columns and cell contents overflows. Cells then land at wrapped-around, often negative, coordinates, get nonsensical widths, or draw garbage. Hostile or sloppy markup can trigger this easily. These values should saturate into the range of positions layout already accepts, so an oversized table renders as oversized but consistent rather than corrupt. Measuring, placing and drawing cells should all behave the same way.

Today FTable::ComputeColumns resolves the width attribute either as a percentage of m_nLineWidth or as an absolute value, then raises it to minWidth. It never limits the result from above, so W can carry an arbitrary value into the per-column share arithmetic that follows. The percentOf lambda also takes its percent as an int while the rest of the computation is long long. Elsewhere the arithmetic runs entirely in int: the first row offset in SetRowPositions is m_nCellSpacing / 2 + m_nBorder, the cell content width and base in the flow placement combine column positions with 2 * p and s, and FTableCell::Draw adds or subtracts spacing from m_nX, m_nY, m_nWidth and m_nHeight. Any of these can overflow once spacing, padding or border get large.

The cause is plain int overflow in sums and differences of user-controlled quantities. One placement path already does this correctly: m_nY and the cell base are computed as ClampPos((long long)...). So ClampPos exists and is the established way to bring a wide intermediate back into the legal position range. I will use the same idiom everywhere: widen the first operand to long long, write constants like 2LL, and clamp once at the end. I considered validating attributes at parse time instead. That would put an arbitrary cap on each attribute separately, and it still would not stop combinations of individually reasonable values from overflowing. Clamping where the arithmetic happens keeps each result meaningful locally.

For W I clamp after the max with minWidth, not before. If the minimum itself is huge, the result still stays in range, and the comment notes why: the shares computed from W must not overflow. percentOf gets a long long percent so its parameter type matches the rest of that computation. Negative results still come out of ClampPos wherever the clamp allows them. In Draw, the existing width <= 0 || height <= 0 early return still catches degenerate cells. I keep that check after the clamp so a collapsed cell is skipped and not drawn inverted.

MeasureColumns computes the same first offset from spacing and border for m_arMinPos[0]. It must get the identical clamp so the measured and placed positions agree. ColumnMinPos, RowBottom and the remaining placement code probably deserve a look for the same pattern.

Tests should build tables with cell spacing, padding and border near the int limit, plus an absolute width far beyond any line. They should assert that every row and column position, and each cell's x, y, width and height, stays within the ClampPos range and is monotone. A percentage width should still truncate as before, and drawing such a table should complete without garbage rectangles.